The count kernels are checked against the plain count, but nothing makes a single step drop many ones from one chosen lane of a block, for each of the 16 lanes in turn. A layer that confuses lanes in a prefix sum, a rank or a lane lookup could still pass. This matters more now that a kernel for AArch64 processors, built over its own layer, is joining the AVX2 one. I want every supported kernel held to the plain count's left, sum and total in exactly these cases.

In the block count (ring_count), when a block drops ones off the window's left, the running sum is updated by subtracting a lane picked from the prefix sums of the values before the block: lane `dropped` of before_low and before_high, up to 32 lanes. That lookup is written once over the layer's store, and the ranks that find `dropped` and the shift and prefix steps are 16-lane operations that each kernel's layer supplies. If a layer gets one lane wrong, the total is wrong only when the drop lands on that lane, and ordinary inputs rarely force that.

So I'll build the input on purpose. It starts with a window of ones at its limit m, using m of 16, 32 and 96. Then come 16 blocks, each all zeros but one lane holding the drop, with that lane moving from 0 to 15. After each block comes a run of drop plus 15 ones to refill the window, trimmed to a whole number of blocks. The drops are 1, 15, 16, 17, 31 and 33. They sit around the block width and the 32-lane limit, with 33 going past what one block may drop at once. m of 16 gives a window shorter than two blocks.

Rather than work out totals by hand, I'll compare left, sum and total with plain_count. I'll run the test through supported_kernels, so each kernel the machine can execute is covered, the new AArch64 one included. The failure message names m and the drop so a broken case is easy to find.